The WAV reader tests are heavier than they need to be. They wrap each sox call in an optional only to assert on it afterwards, and every call repeats the same flag by hand. They filter fuzz seeds into a separate list and wrap every literal in QStringLiteral. They also read sox's little-endian raw output with a plain memcpy, which is only right on a little-endian host. I want these tests to be shorter and plainer to read while checking exactly what they check now, and the sox comparison should be correct whatever the host byte order.

Right now the sox test runs sox through a lambda that returns std::optional<QByteArray>. It returns nullopt when the process does not finish within 30000 ms, exits abnormally, or exits non-zero. Both call sites then ASSERT_TRUE on the result, and both pass "-D" as the first word of their argument string. It reads each 32-bit sample of the raw output with std::memcpy into an int32_t. That quietly assumes the host is little-endian, because the raw file is requested with -L. Elsewhere in the file, the peak is a std::accumulate with a lambda, the fuzz test first copies every non-empty seed under 4096 bytes into its own vector of Bytes, and the examples check wraps its literals in QStringLiteral.

None of this is wrong except the memcpy, but together it is noise. For the byte order I will use qFromLittleEndian<std::int32_t> on the buffer. That states the intent and is correct on any host, and it replaces <cstring> with <QtEndian>. The sox lambda can check its own outcome with EXPECT_TRUE, streaming the arguments so a failure names the command, and return the output directly. Prepending "-D " inside the lambda means callers no longer repeat it. This removes <optional>.

I considered keeping ASSERT_TRUE semantics, but an ASSERT inside a lambda that returns a value does not compile in gtest, which is probably why the optional was there in the first place. With EXPECT_TRUE, a failed generating call no longer stops the case on its own. The test goes on, and the following ASSERT_EQ on the format string, or on SampleCount against truth.size() / 4, then fails with the layout in its message. That is acceptable for a diagnostic. A failed truth call yields whatever sox printed, probably nothing, and the count check catches that.

The peak becomes a plain loop starting at 0, which gives the same maximum of absolute values as the accumulate with 0.0f, and <numeric> goes. For the fuzz seeds I will keep the WavCases vector as it is and skip, inside the loop, any draw whose file is empty or larger than 4096 bytes. This is not strictly equivalent. The old filter dropped sizes of 4096 and above, the new one drops only sizes above 4096. Skipped iterations also still consume random numbers, so fewer than 20000 mutations actually run and the sequence differs from before. The test's claim is only that nothing crashes and that accepted files are whole and finite, so that holds. If `accepted` is later compared with a fixed lower bound, that bound needs a look against the new count.

Dropping QStringLiteral relies on implicit const char* to QString conversion. That needs a check that the build does not define QT_NO_CAST_FROM_ASCII, and that TAVREL_EXAMPLES_DIR expands to a string literal so QDir accepts it. The sibling test files are moving to tuple case tables and a shared wavtest::Bytes and Put, so this file should use wavtest's Bytes consistently as well.

What the tests must still pin down is this: every case's error, samples and rounded peak clamped to 32767; at least five shipped example recordings, each loading 22050 samples; the fuzz loop never crashing; and, for each sox layout, a format string matching the layout, a sample count equal to the truth bytes divided by four, and each sample matching the little-endian integer sox wrote, decoded the same way on any host.